The recorder's command line can set the site, operator and note for a run and for --report. It cannot set which sound level meter was used, its type and class, and a report needs this to be complete. Users should be able to give the instrument from the command line, for the current run and for --report, without changing the value stored in the side file. Empty or missing text should be refused the same way the other text options are.

Right now the option table lists --site, --operator and --note. parseCommandLine has one branch that handles these three. It splits the name off at '=', picks the target field in cl.options, and fails with "<name> needs a text" when the value is missing or is only whitespace. The new option is the same kind of free text, so I'll add it to that branch rather than write a separate one. I'll add a takes("--instrument") test to the condition and another arm to the chained ternary that chooses cl.options.instrument. That way it gets the same value() handling, both the "=value" and next-argument forms if value() supports both, and the same empty-text check. The note stays as the last fallback, so the existing three behave as before. The help entry goes next to the other three and says that the stored value is kept, like --site.

Other parts have to follow. The options struct probably needs an instrument field. Whatever builds the report or side-file details from the options still needs a look, to make sure the override reaches the report without being written back into storage. The report subcommand seems to get its own instrument option, so the two should stay consistent. Tests should pin down that --instrument=X and "--instrument X" set cl.options.instrument, that an empty or whitespace-only value fails with "--instrument needs a text", and that --note, --site and --operator still land in their own fields.